The memo and contact editors opened from the quick-filter search results behave differently from the same editors opened from the main lists. Contact editors opened from search do not dial through the program's usual dialing settings, and no editor carries over the text last searched for inside a multi-line field. Every memo or contact editor, wherever it is opened from, should dial the same way and share one in-editor search text for the whole run. Users should not notice whether a record was reached from search or from the list.

Today SearchCommands builds a ContactEditorContext with only the record pictures and the panel colour, and it opens memos through EditMemoDialog with just the colour. The contact editor's dialing comes from a process-wide hook that DialingCommands installs with SetContactEditorDialer in its constructor and clears in its destructor. The multi-line editors keep no shared search text. I want the dialer and the search text to come from the window, passed in explicitly, instead of sitting in hidden global state.

I am turning DialingCommands into a FeatureWith<IContactEditorDialer> that exposes DialFromEditor. FeatureContext gets an EditorSearchText string that lives as long as the window. SearchCommands then takes an IContactEditorDialer& in its constructor and in NewSearchCommands, keeps it as dialer_, and puts &dialer_ and &w_.EditorSearchText() into the contact context. It also passes the search-text pointer to EditMemoDialog. RecordViewer and the memo commands need the same treatment. I keep a reference rather than a QPointer because the window creates the dialing feature before it hands it out. Whether that feature really outlives the search feature, and whether any contact dialog can still be open when the window tears features down, depends on the window's construction and teardown order, which I still need to check.

Wherever the window assembles its features, it must now create the dialing feature before the search feature and pass it in. Any remaining caller of SetContactEditorDialer has to go. A test should check three things: a contact editor opened from search dials through the injected dialer, using the editor as owner and the program's prefix; text searched in one memo editor is still there when the next editor opens, whether that is a memo from search or a contact from the lists; and the shared text starts empty.